Exporting results and lap times from a replay gets very slow when the replay holds a great many cars. A hostile or malformed replay can list many thousands of entries. The best-lap tables, race result tables and per-car laptime tables in the semicolon key/value export each look up a car by id for every row, which makes the work grow with the square of the car count. These lookups should take constant time. The output must stay exactly as before, including the first-of-duplicates rule and the default entry for unknown ids.

Right now every row in appendSemikvBestLaps and appendSemikvRaceResults calls entries.find(carId). appendSemikvLapTimes does the same for each timing entry of each session. Entries::find walks the vector linearly and returns the first match, or a default Entry, by value. So each call is a linear scan plus a copy of an Entry that holds a drivers list. With thousands of cars across the rows this becomes quadratic. The text exporter and Timing have the same pattern.

My plan is to build an index once per function. It is an unordered_map from carId to the position of the first entry with that id, filled with try_emplace so later duplicates do not replace it. It also holds a default Entry to return for misses. find then hands back a const Entry& instead of a copy. I keep Entries::find as the reference behaviour and do not change its signature, because other callers depend on it. The index holds a reference to the entries, so they have to outlive it and stay unchanged. Inside these functions that holds, since entries is a const reference parameter. In appendSemikvLapTimes I build the index once, outside the session loop. Timing gets its own index member, so Timing has to become non-copyable, or a copy would point at the wrong entries.

A test should compare the index with Entries::find on a duplicated id, a unique id, a missing id and a negative id. It should check number and team, and confirm the default entry has no drivers.